`lookAtMatrix` returns non-finite matrices when there is no usable view direction. This happens when the target sits on the eye, or lies straight above or below it. It also happens when the offset between them is so small that its square underflows, or so large that the subtraction overflows a float. Any caller hitting these cases gets NaNs in its view, and the sun's shadow view needed its own special case to avoid one.

The look-at should stay finite and remain a proper rotation for any finite eye. The camera tests should check real geometry rather than repeat the formulas under test.

Today `lookAtMatrix` passes eye and target straight to `glm::lookAtRH` with up (0, 1, 0). That normalises target minus eye and crosses it with up. When the two points coincide, the normalise divides by zero. When the direction is vertical, the cross product with up is zero and its normalise does the same. A component near 1e-30 squares to zero even though the direction is clear. Points near ±3e38 produce an infinite difference. `lightViewProjection` already works around the vertical case by picking up (0, 0, -1) itself. That tells me the problem is known but fixed only at one call site.

I want the fix inside `lookAtMatrix` so every caller benefits and the sun code can simply call it. My plan has four steps. If the difference is not finite, take half of each point before subtracting. Then divide the offset by its largest absolute component before normalising, which makes tiny and huge offsets both behave. If that largest component is zero or not finite, fall back to looking along -z. Finally, when the forward vector has essentially no x or z, use up (0, 0, -1). I build the rotation at the origin and compose it with a translation by -eye, so the huge-eye case never forms the full difference again. The header comment should state the fallbacks so callers know what they get.

The new test for this walks through six cases: target on the eye, both at the origin, straight below, straight above, a 1e-30 offset, and eye and target at -3e38 and 3e38. For each, every entry must be finite and the expected direction must map to -z. The eye must map to the origin, but I only check that when the eye's x is within 1e6, since at 3e38 the translation cannot be meaningfully checked. The 3×3 columns must stay orthonormal, which proves the result is still a rotation and not just free of NaNs.

While I am in these tests, several existing checks are weaker than they look. The rotor slot tests build their expectations from `glm::rotate` and `glm::translate` compositions, in the same order the implementation probably uses, so a shared mistake would pass. I'll write the x, y and z turns out with sines and cosines. Then I'll check that each slot matrix moves four points like the body matrix applied after the part's local motion. The four points are a centre point plus 400-unit offsets along each axis, which span space, so agreement on them pins the affine map. The blades pitch about z at the hub height and turn about y. The tail parts pitch about y and turn about x at the pivot.

The wreck test has a real hole. In the non-wreck case it compares `s[1]` and `s[2]` with themselves, so it checks nothing. Those cases only lose the canopy or gear, and the rotor should keep flying. I'll pull the flying-rotor checks into a helper and run it there as well.

The sky test compares against `lookAtMatrix` from the origin. Since `lookAtMatrix` now composes differently, that comparison leans on the function under test. Instead I'll assert three things: the look direction lands at screen centre, another eye looking the same way gives the same sky, and the origin maps to (0, 0, projection[3][2]) with w equal to zero, meaning no translation remains. The normal-matrix check uses `glm::inverse`. I'll replace it with a hand-derived case: a quarter yaw scaled by 2 at (1, 2, 3), whose expected entries I can write down exactly.